When the job runner prints a job through the host, it never asks the printer's UI plug-in about paper. A real application lists the printer's papers before printing, and that query is where the UI plug-in registers its media as forms. Skipping it means jobs run without those forms, so the host does not behave like a real print path. The runner should make that paper query before it builds the job's DEVMODE. It should stop the job with a clear message if the query fails.

Today RunJob opens the printer and works out the dpi. It then goes straight to building the job's DEVMODE: the plug-ins' defaults, then the UI plug-in's defaults through ApplyUiPluginDefaults from UiDefaults.h, then the job's settings and the render merge. Nothing asks the UI plug-in for device capabilities, so its form-registration side effect never runs. I'll call UiPlugin_QueryPapers with the printer handle and name right after the dpi is settled and before the DEVMODE work. It asks for DC_FIELDS and then DC_PAPERNAMES, as an application would. On failure I print a kw-runjob message to stderr and break out, the same way the other steps fail. The UiPlugin module now owns the defaults helper as UiPlugin_ApplyDefaults, so I'll switch to that name and drop the UiDefaults.h include.

For edge cases: the query returns true when the plug-in is absent. It also takes E_NOTIMPL as handing the answer back to the host rather than as a failure. So drivers without a UI plug-in, or plug-ins that don't implement DeviceCapabilities, still print. A test should check that a job's forms are present after the query. It should also check that a failing DeviceCapabilities stops the job with the new message.